When a table is sorted by clicking a column header, the date column of the draws list sorts by its displayed text instead of by the actual date. Draws end up out of chronological order. Sorting by date should follow real chronology, as the other tables now do.

ModeloSorteos::data answers DisplayRole with textoSorteo for column 0 and textoFechaSorteo for column 1. Any sorting by header can only compare those formatted strings, so a date rendered as text orders by its characters, not by when the draw happened. The other models (socios, movimientos, cuentas, peñas) are each gaining a kRolOrden answer, which is the sort role defined in gui/ui/tablaordenable.h. This model needs the same answer so the sortable table can compare real values.

I include that header and, for kRolOrden on column 1, return s.fecha directly as the sort key. Column 0 gets no sort value. It probably falls back to text, but the sorting proxy in tablaordenable still needs a look to confirm how it handles an empty variant. I don't reformat or parse the display string, because the Sorteo already holds the date. A test should check that draws whose display text orders differently from their dates sort chronologically on column 1.